With GCC 12 at -O3, the test sources do not build cleanly. GCC raises a false -Wrestrict warning where a test builds a string as "w" plus std::to_string of a counter. Any build that treats warnings as errors therefore breaks on code that is correct. The loops need to build the same strings in a form that GCC 12 accepts. A few long test-case lines also break the project's formatting rules, and those should be brought into line in the same pass. Test behaviour must not change.

In TextFormsPastTheTableStillFindRepeatsOfHeldOnes, the loop builds each text form as a const std::string from "w" + std::to_string(i). It then appends that form twice to the file, with a meaning line and blank lines after it. The code is correct. At -O3, though, GCC 12 inlines the operator+ on a literal and a temporary string, sees an overlapping copy that cannot happen, and raises -Wrestrict. The quiz-order test has the same pattern, where it pushes "w" + std::to_string(i) into inFileOrder. A build that turns warnings into errors fails on both. This is a compiler false positive, not a bug in the tests.

The fix keeps the resulting strings identical but avoids the literal-plus-temporary form. I start with a std::string holding "w" and then use += to append std::to_string(i). For this to work the form can no longer be const, which is fine because it is only read after that point. In the quiz test I use emplace_back("w") and then += on back(), which keeps the vector and the Entry text the same as before. Another way is to silence the warning with a pragma or drop -Wrestrict for the test target, but that hides real diagnostics elsewhere and ties the build to one compiler's quirk. Building the string with std::string's own append is plain and portable. I add a short comment at each site saying why the code is not written the obvious way, so nobody "simplifies" it back.

While I am in this file, some FindingCase lines are longer than the formatter allows. These are EmptyLineAfterLastWord and EmptyDictionaryForm; the two cases that use adjacent string literals are within the limit but are re-laid out too. In ControlCharacterInMeaning the literal is split as "ch\x01" "ant" so that the hex escape stops before the "a". ByteOrderMark splits "\xEF\xBB\xBF" from "cano cano" for the same reason. The formatter puts each literal piece on its own line. Those splits must stay exactly where they are. If the pieces were merged, \x01a would become one escape and the test data would change.

The edge cases are about keeping the data identical. The forms must still be w0 through wN-1. The later Entry("w0 w0") must still repeat the first held form. The file.reserve estimate is unaffected. In the quiz test, inFileOrder must still contain w0 to w19 in order, so the shuffle assertions still compare against the same list.

No new test is needed. The existing tests pin down the behaviour: the same findings and messages, and the shuffle asking every word once. The things to confirm are that both tests still pass unchanged and that a GCC 12 -O3 build with warnings as errors now compiles these files. Other test files may probably use the same "literal" + to_string pattern, and those still need a look.